Looking up a single cell in the kept-columns triangle is slow, and it matters because a painter asks for cells one at a time. Each lookup divides and takes a remainder by the spacing. For any column that is not kept, it also copies a window and reduces it in a loop, even when the column is only one to three steps past a kept one. I want per-cell and per-column reads to be noticeably cheaper while returning exactly the same cells as today. If it helps, the spacing contract may be narrowed to powers of two up to the existing maximum.

Today At and ReadColumn find how far column j lies past its kept column with j % spacing_, and KeptColumn finds that column's start with j / spacing_ into start_. When steps is not zero, At copies steps + 1 cells from the kept column into a small window. It then repeatedly folds adjacent pairs with CellDifference until one cell remains. For a painter that calls At cell by cell, the division and remainder on every call add up, and so does the generic window loop for the near columns.

I'll narrow the constructor contract so that spacing is a power of two up to MaxSpacing. Then steps becomes j & (spacing_ - 1), and the kept-column index becomes j >> shift_. The constructor computes shift_ as the smallest shift whose power is at least spacing. That loop gives the right log2 only for powers of two: a spacing of 3 would get shift 2 and address the wrong start_ entries. So every caller that passes a spacing needs a look to confirm it already passes 1, 2, 4 or 8. The header comment must state the new rule.

In At I'll spell out steps 1, 2 and 3 as nested CellDifference calls, which is the same fold the loop performs. Step 3 reuses the middle difference of kept[1] and kept[2] rather than computing it twice. Steps 4 to 7 still fall through to the window loop, so nothing beyond three is duplicated. With spacing 1 the mask is zero and every column is kept. A test should compare At against a brute-force difference triangle for every j and i at spacings 1, 2, 4 and 8, covering each steps value including those above 3. It should also check that ReadColumn yields the same cells over sub-ranges, and include value counts that leave the last kept group short.